Pipelines cannot clip geometry against user-defined planes. A vertex shader can write gl_ClipDistance, but nothing turns the matching clip-distance state on for that pipeline, so the values are ignored. Pipelines should be able to ask for a number of clip distances, up to the hardware-backed limit, with creation failing beyond it. The clipping must apply only while that pipeline is bound. A later pipeline without clip distances, or another renderer whose pass a paint callback drew into, must not inherit clip distances that are still enabled.

Today a pipeline is built from a description that holds a name, vertex and fragment sources, and two further brace-initialised fields. Nothing in it asks for clip distances. A shader that declares gl_ClipDistance and writes a value still rasterises the whole primitive, because GL only honours a clip distance whose GL_CLIP_DISTANCEi cap is enabled, and as far as I know nothing enables those caps. So the need is for a pipeline to carry a count of clip distances that is applied when it is bound.

I'll add a `clip_distances` count to `PipelineDesc`, plus a `kMaxClipDistances` limit that users can name. `Pipeline::create` has to reject any count above that limit, so an invalid description fails at creation rather than later at draw time. `set_pipeline` then enables the first N clip-distance caps and disables the rest up to the limit. The alternative is enabling caps lazily in draw, or leaving that to the caller. But other pipeline state is probably already applied in `set_pipeline`, and clip state belongs to the pipeline just as much. Disabling the unused caps matters because GL state is sticky: if a plain pipeline is bound after a clipped one, it would silently drop fragments.

The other edge is `SavedState`. A paint callback draws inside another renderer's pass, and everything it changes has to be restored afterwards. The clip-distance caps need to be captured and put back there too. Otherwise GL_CLIP_DISTANCE0 leaks into the host renderer. I still need to look at how `SavedState` records caps today so I can add the ones up to the limit consistently. It is also worth checking whether the limit should stay within what GL guarantees rather than be queried per device.

The test should pin down three things. First, a full-target quad whose clip distance is corner.x − 0.5 keeps only its right half. On the test target, a pixel at column 31 stays the clear colour while column 32 gets the solid colour, which fixes the boundary exactly. It should also check that `Pipeline::create` fails for `kMaxClipDistances + 1`. Second, binding the clipped pipeline and then the plain one draws column 0 solid, which proves the caps were switched off. Third, after a pass drawn under a `SavedState` scope with the clipped pipeline, `glIsEnabled(GL_CLIP_DISTANCE0)` is false.